The device-properties tests include a case that checks that property registration publishes nothing when it is handed a status already in error. That is a generic status convention, not a device-properties rule. This file should keep only tests for behaviour that belongs to device properties.

Today RegistrationOnAnErrorStatusPublishesNothing builds a TestDevice and sets a status to -52010. It calls registerDeviceProperties, registerInterfaceProperties and registerPCIProperties with that status, checks that DeviceRegistry::properties() stays empty, and then deletes the device. What it exercises is the early return on an error status that these calls share. It says nothing about how properties are registered, refused or taken back. The neighbouring tests cover those real rules: a refused property takes the whole list back, and a removal after a refusal unregisters nothing twice.

I am dropping the test rather than extending it. Adding more calls that do nothing on an error status would only make the duplication larger. Similar early-return tests for the allocation helpers are going away at the same time. I still need to confirm that the error-status convention is pinned somewhere central, because I am assuming that rather than knowing it. No other test in this file relies on this one, so the remaining cases, their setup and their cleanup through onDeleteDevice stay as they are.